The test fixtures name their members inconsistently. Some per-test members are bare words like `home`, `dir` or `list`, while `ApeCli` gives its shared static `dir_` the trailing underscore. A reader cannot tell from a name whether it is a local, a per-instance member or a suite-wide static. I want one rule across the test fixtures: per-instance data members end in an underscore and static members do not. This should be a pure rename, with every test behaving as it does today.

In this file the `Mp3Cli` fixture keeps a per-test `TempDir home`. The `convert` helper uses it to call `cli`, `out` builds paths under its "out" folder, and `SetUp` creates that folder. The tests also use it directly: the info test passes it to `cli`, and the permission test builds its "locked" folder and "song.mp3" source from it and restores the folder's mode at the end. Because `home` is a plain instance member with no suffix, it reads like a local variable, and that clashes with the fixture elsewhere that already uses an underscore for its static member.

I am renaming `home` to `home_` and leaving everything else alone. The other fixtures get the same treatment: `WmaCli`'s `home`, `IntakeTest`'s `dir`, `list`, `manager`, `intake` and `fe`, and `ApeCli`'s `home`. `ApeCli` also has the reverse case, a static `dir_` that has to lose its underscore, since the rule ties the suffix to per-instance storage and not to membership in general. I considered marking everything with an underscore, statics included. I rejected it because the point is to tell instance state apart from state shared across a suite.

The edge case is completeness. Every use in this file has to change, including ones inside lambdas and the final `chmod` that restores 0755 on `home_.file("locked")`. Other tests in this file between the hunks probably use `home` as well and still need checking. A missed reference fails to compile, so the build catches it. The names carry no runtime meaning, so no new test is needed. The existing suites should pass unchanged, which confirms the rename altered no paths or setup order.